Across the filter tests, almost every family carries its own "same result for any threads, bands and tiles" test. Each one runs a single-threaded reference and then compares it against a grid of band counts and tile sizes on two workers. Work-cutting independence is already swept for every filter in one place, so these copies are slow duplication. The rank-filter test should stop repeating the sweep. It should keep what the sweep cannot reach: windows wider than the default radius, tiles narrower than the window, and bands of odd height. It should also check the results against the expected picture, not just against another run of the host.

Today RankFilters.SameResultForAnyThreadsBandsAndTiles loads two hosts, one with a single thread and one with two. For Maximum, Minimum, Median, Average, Dust & Scratches and Despeckle, at radii 2 and 4, it runs a one-band reference and compares it with runs at 2 or 16 bands and tiles of 0, 3 or 16. It skips Despeckle at radius 2 because Despeckle has no radius. It only proves the host agrees with itself. A kernel bug that is the same whatever the cut would pass. SweepTest already cuts the work every way, but only at the default radius of 1. So the value this test adds is the wider window, not the grid.

I'll narrow the test to one host with two threads and one cut: tile size 3 and 2 bands. A 3-sample tile is narrower than a radius-4 window, which makes neighbouring tiles matter. On these 38-, 26- and 19-row images, some of the two bands have odd heights. That matters because the radius-2 medians take rows in pairs. Instead of a second host run, I'll compare against Expected(original, rank, radius) with Difference, iterating a Rank enum and mapping it through FilterOf. Despeckle drops out of this loop. Its test earlier in the file already checks it against a hand-built expectation, and it has no radius to widen.

There is one edge case. At 32 bits, Average is probably summed in floating point in a different order than the reference, so I'll allow a 1e-6 tolerance there only. Everything else must match exactly. Dust & Scratches still needs its threshold, now the named kDustThreshold, and the rest take -1 as before. I need to check that Expected, FilterOf, Rank and kDustThreshold exist in this file with the meanings I'm assuming.

The same pruning applies elsewhere. The 3x3 family's sweep and Invert's sweep and in-place test go away, and their header comments point to SweepTest instead. Custom keeps a single tiled two-worker run of its own kernel against its reference. The Gaussian test keeps only a 7-sample tile with 3 bands, to pin down kernels wider than a tile. The now-unused WithWorkingMargin helper in the swapped-planes tests goes too. The test should fail if a wide window near a tile or band edge reads the wrong neighbours.